When a volume's first boot sector is damaged, the engine factory classifies the partition or image from that sector alone. The volume then gets no quick NTFS or FAT engine. A deep scan is the only option, and without one it gets no engine at all. NTFS and FAT keep a backup boot sector. Opening a partition or an image should use that backup to pick the right quick engine. This matches what the info command and the partition listing now report for the same volume.

Today both CreateEngineForPartition and CreateEngineForImage read the boot area and pass it straight to ClassifyBootArea. If the first sector is zeroed or corrupt, the kind comes back as FileSystemKind::kOther, and CreateEngine builds nothing useful for a quick scan. The info command and the partition listing now go through ChooseBootSector, which falls back to the file system's backup copy. So the factory would disagree with what they show: info would say NTFS, and a quick scan would refuse the volume.

The fix is to call ChooseBootSector from deep/boot_area.h and take its kind. It needs the source, the volume's byte offset and its length, so the call has to happen before source.reset(). For a partition the offset and length are start and count times SectorSize(), so I'll keep that unit in one local. For an image the offset is 0 and the length is source->Size(). I'm not trying the backup when ReadBootArea fails. In that case the kind stays kOther as before, and the existing "no engine unless deep" rule still applies.

The engine itself opens the partition or image separately. Whether the NTFS and FAT engines can then parse a volume whose primary sector is broken, presumably from the same backup copy, still needs checking in those engines. Tests should pin down three cases. An image with a zeroed sector 0 and an intact NTFS backup should get an NTFS engine. The same holds for FAT with its backup at the usual sector. An intact volume should get the same kind as it does now.